Each virtual board should present a six-digit serial number that stays the same for the same board name, so that several boards running at once can be told apart the way real hardware is. A scenario may still set its own serial number.

Today nothing turns a board's name into a serial number, so a board started without one has none to report. The board options check in the board code is the natural place to fill it in. It already rejects bad names there, so a missing serial number can be derived from the name at that point. I want a free function next to setupNames that the board code can call. When a name ends in digits, such as a numbered series of boards, I use those digits plus one. Plus one means a board ending in 0 does not get 000000. Readable, sequential serials beat a bare hash for someone comparing boards by eye.

Edge cases need care. If the name has no trailing digits, or more than six of them, or its digits are 999999 so the sum passes 999'999, I fall back to FNV-1a modulo a million. A name made only of digits is read as a whole. Limiting the digits to six keeps std::stoul in range. The output is always zero-padded to six characters. The text buffer of 8 leaves room for the terminator. I need to add cstdio for snprintf, and should check whether uint32_t is declared through an existing include. The executable serial-number test should cover a numbered name, a name without digits, a name of only digits, the 999999 case, and repeat runs giving the same value.